When several tags hear the same request and the reader cannot frame it (a bad data count), the simulated reader still reports a receive collision. A lone tag gets a data-count NACK instead. This matters because the field-profile fault soak counts tag NACKs as faults of the field. The reader should give the data-count NACK whatever the number of tags.

In TagCommand, when more than one tag is heard, I call Serve for each one and keep only the largest airUs. I then always return Nack(kNackReceive), as if the replies collided. If the request is one the reader cannot frame, Serve returns Nack(kNackDataCount). With a single tag that NACK comes back to the caller. With two or more it is thrown away and replaced by a receive collision, which is wrong: nothing reached the air, so nothing could collide. So inside the loop I check each served frame, and if it equals Nack(kNackDataCount) I return that reply at once, with its own air time.

I choose this over checking the request before the loop because Serve already decides what counts as unframeable. Repeating that test would give two places that could drift apart. A test should pin down three things: with two or more tags in the field, an unframeable request returns the data-count NACK; a valid request still returns the receive NACK; and the heard.empty() and heard.size() == 1 paths behave as they do now.